The vertical-title test and the title-image test each copy the same loop over every title placement. The loop sets multi-title and the first column's alignment, paints the grid, and finds the title cell's rectangle and drawing. Any change to how a placement is applied has to be made in both copies. The tests should share that setup in one place and keep the same checks they have today.

Right now VerticalTitleDraw's CaptionRunsUpwardPlacedByTheTitleAlignment walks TitlePlacements() by hand. For each case it calls SCOPED_TRACE with the case name, calls SetUseMultiTitle, sets the alignment on column 0's title, paints, takes CellRect(1, 0), and pulls the drawing for cell (1, 0). TitleImageDraw repeats the same steps before its own checks. I'll move the loop into the shared placement header, next to ExpectPlaced, as a template that takes a callable. The callable receives the case, the title rectangle, the recorded ops and the title cell's drawing. Each test then only states what it checks. The vertical test still needs the ops to inspect data cell (1, 1), so the ops are passed through; the image test can leave that argument unnamed. I pass a lambda and not a fixed set of expectations, because the two tests check quite different things: escapement and text bounds in one, image index and box width in the other.

The header will now need the grid and cell-drawing includes. The helper paints through PaintAndRecord on the grid handle and uses DrawnInCell. The vertical test's data lookup changes to DrawnInCell to match, while Cell and Paint stay in use elsewhere in the image test. SCOPED_TRACE stays inside the loop, so a failure still names its case. ASSERT_NE inside the lambda only returns from the lambda, so the remaining placements still run. The 80-wide column setup in the image test stays before the loop. Its later multi-title reset still follows.